The preset editor group box is treated as the place where the presets live. The main window and the preview read its checkboxes, combo boxes and slider directly: each timer step asks the editor whether a cell is lit and which brightness mode is selected. That ties the window to the editor's widgets and leaves the document without its own copy of the presets. The window should keep the presets, and the editor should show what it is given and report each user edit. The grid should also be usable from the keyboard, and the usual Open and Save shortcuts should work on the file buttons.

Today the editor's widgets are the data. `presets()` builds a `Presets` on each call from `cbCasovaOsa`, `cbZapVyp`, `cbPWM` and the `udPwmMin`/`udPwmMax` positions. `pattern()` and `setPattern` do the same for the undo history. `restoreFromHistory` checks `cbPWM->currentIndex()` before and after to decide whether to emit `pwmModeRestored`. In the main window, `Timer1Timer` sets the track bar and asks `GroupBox3->cell(...)` for every output at every step, and `cbPWMChange` and `tbSimChange` reach through `pwmList()` and `simBar()` to read the mode and move the stick. So the window knows which widgets the editor is built from, and the document's presets are only what the controls happen to show.

I will keep a `shown_` copy of the presets in the editor. `show` puts presets on screen without reporting them. Every user edit updates `shown_` and emits `presetsEdited`. A toggled cell sets that cell, a list change rereads the three indexes, and a PWM change takes the clamped pair from `pwmPair`. The window stores what arrives in `session_.doc.presets`, and the preview's timer reads from there with `previewLeds`. The editor then also gets `showStep`, `showPwmMode` and `setWriteEnabled` calls, and no accessors to its widgets remain. I could keep the accessors and just stop using them, but then nothing stops the window from drifting back to reading checkboxes. Removing them makes the editor's signals and `show` calls the whole interface. The open, save and write buttons and the stick slider get forwarding signals for the same reason.

Some details follow from this. `selectIndex` selects with signals blocked, so code-driven selections stay silent. Connecting `currentIndexChanged` therefore catches only the user or a user's tool, which covers an accessibility client or a test driving the lists. `cbCasovaOsaChange` must now read `shown_.options.timeAxis`, so it has to run after `show`. Both `cbVolbaRezimuChange` and `restoreFromHistory` call it after `showEdit`. An undo that changes the brightness mode must still recolour the preview, so the comparison uses `shown_.options.pwmMode` and emits `pwmModeChanged`. That is the same signal a user activating `cbPWM` now fires, so one handler covers both. `setPresets` is a load: it shows without reporting and resets the history. The window writes the document itself in its load path, then runs the time axis and PWM handlers that reach across groups. The selection buttons and effect choice build the next presets from `shown_` rather than from widget state.

There is also a small history fix. When `showPlaceholder` swaps the effect list to its placeholder, an undo back to that step still brings back the effect it replaced. Amending the current history entry with `state()` keeps them consistent. For tests and tools I add `chooseEffect`, which opens the list, selects by data and applies, just as a user would.

For the keyboard, I add a key filter over the cells, given a way to look up a cell box by number and a language so its hints follow `applyLanguage`. The column indicator bar only displays the preview position, so it gets `Qt::NoFocus` and tabbing skips it. `btnOpenFile` and `btnSaveFile` take `QKeySequence::Open` and `QKeySequence::Save`. I move the list-building helpers and `buildLists` out of this file so it keeps the wiring, and the unused `QCheckBox` include goes.

Tests can no longer call `cellBox` on the editor. They need a helper that finds controls by object name, as an outside tool would. The tests should check these points. A user toggle emits `presetsEdited` with that cell set. `show` and `setPresets` emit nothing. List and PWM edits report clamped values. An undo that changes the PWM mode emits `pwmModeChanged`. After a selection button and an undo, the placeholder is still shown. The shortcuts fire the file signals. Tab never lands on the track bar.